The search benchmark gives misleading timings. It picks up whatever cache of stemmed word forms already exists in the user's cache directory, so the first search may skip stemming and the numbers shift from run to run. Each run should start from an empty cache of its own, so every first search pays the full stemming cost. The UI test harness should likewise stay out of the real user cache.

The benchmark's main reads a bench::Files from argv[1], takes the repeat count from argv[2], adds the password to Session and builds an IdiomDictionary. It never says where cached word forms go. The code that writes that cache probably locates it through XDG_CACHE_HOME, so the benchmark inherits the real user cache, and whatever a previous run left there decides whether the first search stems anything. To fix that, I clear a "cache" directory under files.dir with std::filesystem::remove_all and point XDG_CACHE_HOME at it with setenv before any session or dictionary work starts. remove_all on a missing path is harmless, so a first run needs no special case.

I use setenv and std::filesystem, which means adding cstdlib and filesystem. Another route would be a flag that turns off the cache, but that would measure a different code path from the one users run. MainFormHarness::Start already sets XDG_DATA_HOME and XDG_DATA_DIRS inside its temporary dir, so I also set XDG_CACHE_HOME there, under config/cache, to keep UI tests out of the real cache. A check worth adding is that after the first search the cache appears under files.dir/cache and not in the user's home.